Every widget test fixture repeats the same setup. It saves the current regional settings, installs a fixed regional on start, restores the saved one at teardown, and keeps a modal stub member. The Russian, English, comma and stop regional builders are copied from file to file with slight variations. Tests that swap the regional by hand also restore it by hand. I want one shared test base that owns this setup so each widget test keeps only its own concerns. Then a test cannot forget the restore, and the copies cannot drift apart.

Right now TMainFixture derives straight from ::testing::Test. Its SetUp saves TRegional::Current() into FSavedRegional and installs RussianRegional(). Its TearDown destroys the window and then restores the saved regional. It also holds a TModalStub member. The collections test does the same thing with its own CommaRegional and StopRegional. CommaRegional differs only in charset (CP1251 versus UTF-8) from the Russian builder in this file, and StopRegional is the same as the English one. So I'll move the save and restore, the modal stub and the regional builders into a shared TWindowFixture in a test_window_fixture.h header. The default will be the comma regional, and the charset can be given as an argument, as in CommaRegional("CP1251").

TMainFixture then inherits from it. Its TearDown only has to call DestroyWindow(), and Stub, FSavedRegional and the builders go away. I'm relying on the base doing the restore in its destructor, or in a SetUp/TearDown that doesn't need chaining. Overriding TearDown here must not skip the restore, so the base has to restore outside the virtual hooks. A scope guard is the natural place for that, and a TRegionalScope object also fits BundledExample, which sets the regional by hand in a loop and restores it by hand after the loop. Users of the removed names need renaming: RussianRegional becomes CommaRegional, and EnglishRegional becomes StopRegional. Tests that set their own regional mid-test, like the CP1251 ref-list case, still rely on the fixture putting the saved regional back. Running the whole suite in one process should show that no regional leaks from one test to the next.